A project now gets a recovery copy written beside it while the author works, so unsaved work can be offered back on the next open. Our benchmark of the largest possible project covers opening, saving and reading the extras file, but says nothing about what this copy costs. I want to know two costs separately: how long the interface thread is held while the copy is taken, and how long writing it takes on its own thread. If the hold grows, the editor stutters on every recovery write, so it needs to be visible next to the open and save figures.

The benchmark builds the largest project once through the LargestProjectFile fixture and times "Open", "Save" and three parsers of the extras file. The header comment describes "Open", "Save" and the extras parsers only. The recovery copy splits its work across two threads. The interface thread makes a copy of the model without its maps, which is persist::copyForSaving. A background thread then builds and writes both files next to the project, which is persist::writeRecoveryCopy. Only the first part can freeze the editor, so a single combined figure would hide the number that matters.

I'm adding two benchmarks over these persist calls instead of timing the RecoveryWriter the main form owns. The writer brings a thread and probably a schedule with it, and then the hold and the write could not be told apart. Each benchmark loads the project once, outside the timed loop, with persist::load on the fixture's file. The hold benchmark copies the project per iteration and keeps LevelCount alive through DoNotOptimize so the copy is not dropped. The write benchmark takes its copy once and writes it repeatedly, stamped with QDateTime::currentDateTimeUtc. Every iteration overwrites the same recovery files beside the project. That matches what happens during real work, where each write replaces the last. Both use real time, like Open and Save, because file writes spend time outside the CPU. I'll use 20 iterations for the cheap hold and 5 for the write, with 3 repetitions each, and register them before Open and Save. I'll also extend the header comment so "Save" says what a recovery copy does on each thread.

The fixture also needs a change. It gives every text object FontSize 8. The project reader now range-checks several values it used to take as-is: the obstacle flag, movement types, and probably more in the text group. I need to look at what range a font size accepts there. Setting it to 2 keeps the generated largest project loadable. Otherwise persist::load would refuse the file and every benchmark built on the fixture would fail before timing anything.

Benchmarks assert nothing. The correctness of the copy, meaning that a recovery copy loads back into the same project and that discarding it removes it, belongs in the persist tests. The new savedWith helper in the sample folder is probably where those tests start. What the benchmark has to show is that the hold stays small relative to Save on the largest project.